The key-capture edit control has to include the main window's header just to get the clear-key event type. That makes a reusable control depend on the application window and creates a backwards dependency. The control should stand on its own, with callers and tests still working.

Right now QtMainWindow owns ClearKeyEventType(), a static that registers a QEvent type once and returns it. KeyCaptureEdit::mousePressEvent posts an event of that type to window() on a right press when the field is attached. To get the type, KeyCaptureEdit.cpp has to include ui/qt/QtMainWindow.h, so a low-level control reaches up into the window that hosts it. The control is what sends the request and defines what it means, so the type belongs there. I'll move ClearKeyEventType() into KeyCaptureEdit as a static, keep the function-local static so registration still happens once, and have QtMainWindow::event compare against KeyCaptureEdit::ClearKeyEventType().

The window already includes the KeyCaptureEdit header, so it needs no new include. While editing the includes I'll also correct AboutDialog's include path to ui/qt. The control's tests only used the window header to get the event type, so they can drop it. The window test that posts the event by hand has to include the control header instead. The window test should still check that a posted event is handled only after processEvents. The control test should still check that a right press posts exactly one such event.